Photo-naming pattern validation can be bypassed by a lone ')' without its '('. Patterns like "){0,200}{0,200}9" pass, though the compiler treats that ')' as an ordinary character and repeats it through stacked intervals. Validation should count such a parenthesis as a repeatable character and refuse the stacking, while still accepting harmless uses like "x)*".

Right now the top-level entry runs Alternatives and Check. When it stops at a stray ')', it steps past that character and measures each following stretch as a separate alternatives run, then adds up the costs. The ')' is never treated as a piece. So a quantifier right after it, like the intervals in "){0,200}{0,200}", is never tied to anything that gets repeated, and the stacking is not caught. The compiler reads "x)*{0,200}" with the ')' as an ordinary character that quantifiers may follow.

I'll drop the skip-and-continue loop and change the sequence loop so it ends on ')' only when m_depth is above zero. At depth zero, ')' then flows into Piece like any other literal, and its quantifiers count normally. This relies on Piece accepting ')' as a literal, which I still need to check. Tests should reject intervals stacked on a lone ')', both at the start and after a closed group like "(a))". They should still accept "x)*".